Spanish letter-to-sound picks the wrong syllable for unaccented words that end in a consonant cluster with s. Examples are loanwords and plurals such as "robots" and "zigzags". Today any word ending in s gets penultimate stress. Words where the final s follows another consonant should instead take final-syllable stress, the same as other consonant endings. This matters because these common plurals are currently pronounced wrongly.

Today spanishLetterToSound falls back to default stress when no vowel carries an accent. It passes only the last letter to takesPenultimateStress. That function returns true for the vowels, the 'W' code, 'n' and 's'. With two or more groups, this puts stress on groups - 2. So "robots" is stressed as "rO-bots", when Spanish treats the final ts cluster as a consonant ending and stresses "bo". One character cannot tell "robots" apart from "crisis" or "reyes", so the helper needs the whole letter string. I am changing its parameter to a string_view, updating the single call site, and adding a comment that states the rule.

For a trailing 's', I look at the letter before it. If it is a vowel (by isVowelCode) or 'y', the word keeps penultimate stress. Any other letter gives final stress. The isVowelCode check keeps "reyes" correct. A one-letter word "s" falls back to true, and the groups >= 2 guard makes that harmless anyway. Words with a written accent are unaffected, because the accent check runs first. Tests should pin robots, zigzags, bíceps, cómics and reyes, and the existing crisis case should still pass.